The SDL text rasterizer resolves fonts through fontconfig's process-wide default configuration, which stays alive after the rasterizer is destroyed. Font state should be owned by each rasterizer and released with it, so nothing lingers past its lifetime. Face resolution must keep working as it does today.

Right now the constructor calls FcInit(), and ResolveFile passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses fontconfig's global current config. The destructor closes fonts and calls TTF_Quit but never tears fontconfig down. That global state outlives every rasterizer. I would rather not call FcFini, since another user in the process might still be using the global. Instead I load a private config with FcInitLoadConfigAndFonts, keep it in a member, and destroy it with FcConfigDestroy in the destructor. ready_ then depends on that pointer not being null.

ResolveFile is static today, so it cannot reach the config. It has to become a const member. When ready_ is false it should return an empty string instead of matching against a null config, which would silently fall back to the global. The test that calls ResolveFile statically has to call it through the fixture's text instance. It should still check that each face maps to its metric-compatible file with the right bold and italic flags, and that an unknown face still resolves to some non-empty fallback file.